Module and project text from VBA projects is garbled unless the code page is Western. Every code page other than Shift-JIS, Mac Roman and UTF-8 is read as Windows-1252, so Cyrillic, Greek, Central European or Thai text comes out as the wrong letters. Each single-byte Windows code page should decode correctly. Code pages we cannot decode should keep their ASCII and show U+FFFD instead of false characters.

Today `codepage_text` keeps 65001 as it is. It sends `CP_SHIFT_JIS` and `CP_MAC_ROMAN` to `xls::codepage_to_utf8` and maps every other code page to `CP_WINDOWS_1252`. So a 1251 project reads as Latin-1 accents. The Chinese and Korean double-byte pages turn into plausible-looking junk that hides the fact that decoding failed. I keep the two existing table routes. For the rest, I look up a 128-entry high-half table for 874 and 1250–1258 and build a `std::u16string` byte by byte, then finish with `xls::utf16_to_utf8`. When no table exists, each byte at 0x80 or above becomes U+FFFD. That is honest, and it keeps identifiers and ASCII comments readable. The `bad_alloc` catch still covers the new buffers.

The comment on `codepage_text` needs rewording to match. Tests should check the following:
- Cyrillic from 1251, Greek from 1253 and Thai from 874 decode correctly.
- 1252 output does not change.
- 932 and 10000 still use their own tables.
- 65001 passes through as it is.
- A 949 or 936 string gives its ASCII intact and one U+FFFD per high byte.